The message tracker's copy behaviour and its standalone values have no tests. A tracker copied or assigned from another should carry all five values (message id, correlation id, group id, accounting token and feedback) and the source's error codes, and be unaffected by self-assignment. Related classes (the binary value, the cache, the get-options records) are getting the same guarantee, so the tracker should not be the one that quietly drops codes or values. Its empty defaults, its empty or null inputs, and its full-width byte setters also need pinning down so later changes cannot shift them unnoticed.

ZroMtr holds four binary values and a feedback integer. The existing tests cover the ZroBin setters rejecting wrong lengths and keeping the old value. Nothing yet covers a fresh tracker, the raw-byte setters, or copying. Copies that drop the error codes would hide a failed set from whoever receives the copy. The sibling classes are being held to the rule that copies carry the codes, so I want the tracker held to it too.

A fresh tracker reports zero-length message id and accounting token and feedback 0. Setting the message id from an empty ZroBin succeeds (returns 1) and yields a 24-byte all-null value, not an error. The raw-byte setters read exactly the field's width: 24 bytes for group id, 32 for the accounting token, even from a longer buffer. A null pointer gives the full-width zero value. None of this should set codes or write diagnostic text, so the first test ends with expectCodes at 0/0 and expectNoText.

For copying I start from a source left in an error state. A 3-byte correlation id leaves 2/6111 and a zero-filled value, and I set feedback to 7. The copy must show 2/6111, feedback 7, a null correlation id, and full-width lengths for the other three values. That includes the 32-byte accounting token the source never set, so a copy presents every value at its full width instead of mirroring the absent state. I pin that as intended. Assignment from a clean tracker with a message id must replace everything: codes back to 0/0, the new message id, feedback back to 0. Self-assignment must leave the message id intact, which catches an implementation that frees or clears before copying.

I add these as tests only and assert observable results. Whether the copy constructor and operator= actually copy the codes and the unset values still needs checking against the implementation. If they don't, they have to change to match. The cases to keep are the error-carrying source, the clean assignment that resets codes, and self-assignment.